Every intersection tool's row states the two shape names and the copy policy as three loose constants, `a`, `b` and `copiesBy`. Nothing ties them together, so a row could omit or misname one. Each row should declare this naming and copy policy in one place, checked as a unit, with identical behaviour in every tool.

Today each `IntersectionRow` specialisation, the Line/Ellipse one included, declares `ShapeNames a`, `ShapeNames b` and a separate `CopiesBy copiesBy`. The frame then reads `Row::a.property`, `Row::b.record` and `Row::copiesBy` individually to register inputs, require shapes, choose between `imageRetentionMask_` and `lastRunRecordDiagEnable_`, and build current records. These three facts always travel together, but nothing groups them. I'll bundle them into one aggregate holding `a`, `b` and `copiesBy` and give each row a single `names` member. That way, a row sets all three in one initializer, though a row that forgets a trailing field still compiles, with that field value-initialised.

For this row the values stay exactly as they are: "Line"/"Line", "Ellipse"/"Ellipse", and `CopiesBy::ImageRetentionMask`. The frame's accessors move to `Row::names.a`, `Row::names.b` and `Row::names.copiesBy`, and every sibling row, including the example in the header comment, has to be converted together. A test should confirm that the input pins and record names are unchanged, and that the Line/Ellipse tool still copies shapes according to the image retention mask.